Every database created through Database::create is currently attached with forced (synchronous) writes. That makes scratch databases, such as the per-process temporary database, pay for durability they never need. Callers should be able to create a database without forced writes when it dies with the process. The default stays durable.

Today create builds the database, detaches and then calls open. open attaches with a DPB that carries only credentials. So the database keeps the engine's default write mode, and a caller has no way to say otherwise. Forced writes are a database property that can be set through the DPB on attach. That makes the reattach after creation the natural place to switch them off, rather than the create call itself.

I'll add a trailing forcedWrites parameter that defaults to true. Existing callers then keep their behaviour. I'll add a private attach that takes an int tri-state: -1 means leave the setting alone, 0 turns it off, 1 turns it on. open passes -1, and create passes -1 or 0. makeDpb writes isc_dpb_force_write only when the value is non-negative. That way a plain open never changes a shared database's setting. The temporary database creation in the data module should then pass false. A test should check that a database created with forcedWrites false really reports forced writes off. It should also check that open leaves the setting untouched.